Juego keeps the board, racks, bag, stride and game flags, the current turn, and the search results as one flat set of fields. That makes it hard to see which state forms the position, which belongs to the move in progress, and which the search writes. Group them so each kind of state is clearly separated, with no change in behaviour.

Juego now exposes Tablero, Atriles, Bolsa, FichasEnBolsa, PasesSeguidos, PasoBusqueda, PrimeraJugada and PartidaEnCurso as direct members. Turno, JugadorPasa, FichaArrastrada and Silencioso sit beside them, and so do the search outputs such as MejorPuntos, MejorFichas and PuntosMejor. I am splitting these into three groups. Posicion holds the game position, Jugada holds per-turn state, and Busqueda holds the search results. Form1 stays where it is, because it is the window model, and so do Lista and Premios. A flat struct with comments would also document the split. Real sub-objects do more: the position can be copied or compared as one unit, and the grouping is enforced everywhere the fields are used.

In this file, PasoDe now reads j.Posicion.PasoBusqueda, and LeerAtril indexes j.Posicion.Atriles by j.Jugada.Turno. The clamp of a stride below 1 up to 1 and the MnuMejor override stay as they are. The save/restore code, the test helpers and the equivalence test all need the same renames. CopiarPartida's loop can use kTurnoJugador..kTurnoOrdenador in place of the literal 1..2. The existing equivalence test between the search and the reference loops, run at strides 1, 5 and 13, should keep passing unchanged. That shows the regrouping alters no results.